When MATRIXFRUSTUM is applied to a projection that is not the identity, such as the perspective already in place, GL multiplies the new frustum onto it. Culling still uses the frustum's own planes, which no longer match the resulting projection, so objects can be culled wrongly. Culling should trust those planes only when the frustum actually makes the projection. Also, failing parameterised test cases print as unreadable byte dumps. They should print the statement under test.

Today the frustum's parameters are recorded and marked valid through `frustumValid` whenever MATRIXFRUSTUM runs. Nothing tracks what the projection matrix held beforehand. GL's MATRIXFRUSTUM multiplies onto the current projection, so its planes describe the result only if that projection was the identity. In the drawing test's fixture a perspective is already in place. A bare MATRIXFRUSTUM there produces a combined projection, yet culling still applies the frustum's own planes.

I plan to keep a flag beside the modelview and frustum state that says whether the projection is still the identity. It starts true, as GL's does. MATRIXIDENTITY(PROJECTION) sets it, and probably RASONLY does too, since the case with RASONLY before a frustum should keep culling; I need to check what RASONLY does to the projection. Any other change to the projection clears the flag. MATRIXFRUSTUM makes its planes valid only when the flag is set. Computing the real combined planes is another option, but it is more work and riskier. A conservative flag only costs a missed cull. That conservatism is deliberate: MATRIXSCALE(PROJECTION, 1, 1, 1) clears the flag even though it changes nothing, because I won't inspect values.

The ProjectionChangeTest cases should pin this down. RASONLY followed by a frustum still culls. A bare frustum on the perspective no longer culls. Identity, then a unit scale, then a frustum does not cull either. While I'm in these tests I'll give the parameter structs PrintTo overloads printing the statement (with the material for the arrays cases), or the name where a struct has no statement, here and in the other suites, so failures name the case.